Two test files each define their own ProgramRun struct and copy the same tmpfile-capture logic for running models_main and collecting its exit status, stdout and stderr. This duplication should go, so that both suites share one way of capturing a program run and can't drift apart.

Today, in this test file, the models helper appends fixed flags to the arguments. It then opens two tmpfiles and calls models_main with them. Afterwards it rewinds each file, reads it byte by byte into the out and err strings, and closes it. The models test file's run_program has the same capture code word for word, along with its own identical ProgramRun struct. Any fix to the capture code, such as handling a failed tmpfile, would have to be made twice.

I plan to add a support header beside scratch_dir.h that defines ProgramRun and a run_captured function. The function takes a callable receiving the two FILE pointers and returning the status. A callable, rather than a helper hardwired to models_main, lets other tools' main functions reuse it later. Each file keeps its own wrapper, so the flag-appending in the models helper stays where it is, and a using declaration keeps the ProgramRun name at call sites. The capture must still rewind, read to EOF and close both files. The existing tests that check out, err and status should pass unchanged, and that is the behaviour worth pinning down.